The field colours (peach, light cyan, olive, light yellow) are defined privately inside the header for the main window's field rows, so other windows can't share them and may drift from them. They should live in one shared place, with their values unchanged.

Today this header declares four QRgb constants next to FieldDesign: Peach 0xffffe0c0, LightCyan 0xffc0ffff, Olive 0xffc0c000 and LightYellow 0xffffffc0. Field rows use them through FieldDesign::background, where 0 means the default field colour. Because they sit in a header about field building blocks, any other window that wants the same colours has to include all of that or copy the numbers. I plan to move them to a shared palette header under ui/app and include it here. That way FieldDesign tables and the other users keep the same names and the same values, and nothing at the call sites changes. Other files that use these names probably need a look to confirm they still pick them up through this include, or they should include the palette directly.

One trap is the catalogue window's CataloguePeach, which is 255, 223, 192. It is one step off the fields' peach of 255, 224, 192. I will not fold it into Peach, because the pressed button is meant to be a shade apart. Instead I will add a comment there so nobody "fixes" it later. A test should pin the four values exactly, for example as compile-time checks against the ARGB numbers above, so the move cannot quietly shift a colour.